The plot card's help page (Zu_card.htm) can drift away from the card itself. It may name actions or shortcut keys the card no longer has, or leave out ones it does have, and nothing catches this. A test should check that the page names every action and key of the card and nothing the card lacks, so that clerks can trust the help.

The plot card tests cover the card's behaviour, such as reading a long history level by level, but nothing compares the card with its help page. The other windows (report parameters, query, upload and load) are getting the same check through the shared helppages support. That support collects the names of a window's actions and keys under a page, then compares them with the pages in both directions. I want the plot card checked the same way. TfPlotCard::open shows the card modally, so I catch it with onNextModal. Inside the callback I note whether it really is a TfPlotCard, collect its names under Zu_card.htm, and close it. The comparison runs after open returns.

The card has tabs, lists and a tree, so I don't pass the general dialogKeys. I ignore the keys for moving around, which are Ctrl+Tab, the arrows, Home, End and Return. Those belong to the widgets, and the page shouldn't have to describe them. The test has to pin down that the card actually opened and that the list of differences comes back empty. It prints any differences so a drifting page shows exactly what is wrong.